Values escaped with ConvEntityRefs do not always read back unchanged once the generated XML is parsed. A raw carriage return comes back as a line feed. In an attribute value, a raw tab or line feed comes back as a space. Data that contains line breaks or tabs is therefore silently changed. Every escaped value, whether element text or attribute, needs to read back byte for byte.

Right now ConvEntityRefs escapes only the quote, apostrophe, ampersand, less-than and greater-than characters. Every other byte, CR, LF and tab included, is copied through in runs. An XML parser normalizes line ends, so a raw CR becomes LF. In attribute values it also turns tab and LF into spaces. That is why round trips lose data. Always writing character references would fix the problem, but element content has no need to escape tab or LF. I want element output to stay as it is except for CR. So I add an `attribute` flag that defaults to false. Existing callers keep their behavior, and only CR now becomes "&#13;" in element text. With the flag set, tab and LF also become "&#9;" and "&#10;". The single-byte check still holds for UTF-8, because these ASCII values never appear inside multi-byte sequences.

Call sites that write attribute values probably need to pass true, and that still needs a look. Escaped output grows, so the output size limit matters more now, and it should have one shared home. For the test, I check that "a\r\nb\rc\td\ne" escapes to "a&#13;\nb&#13;c\td\ne" as element text. I also parse it as an attribute with CLCXDom and check that it reads back exactly.